Normal encoding now comes in more than one version: a portable path and an AVX2 path, picked by instruction set. The fast angle code skips normalisation and hands some lanes back to the exact method: lanes near the z axis, lanes near a half step of either angle, and lanes whose length is extreme. Nothing checks that every version gives bit-for-bit the same codes as the long way on both sides of those bounds. A bug here would quietly change baked MD3 normals on some machines only. I want a test that covers every available version, over vectors of any length and over odd inputs.

The normal-coding tests already check that batches give the same codes as encoding one at a time, and that the approximate arctangent stays within its bound. None of them calls the versioned entry point, which takes a TInstructionSet. The bake code now dispatches through NormalEncodingVersions.h, and the callers probably reach the AVX2 lanes by default on capable machines. A wrong code can come from a lane that is mishandled near a bound, or from a short last group of eight. Either one ships in a file and is never seen.

The fast angles decide per lane whether to trust the approximation. That makes the boundaries the risky places, not the bulk of the inputs. Uniform random directions would almost never land within a hair of a half step or near the pole. So I build the inputs by construction and rotate through them by index.

One sixth are tilted from the z axis by tangents from 1 down to 10^-3.5, which puts them on either side of the 1.8 degree handover. One sixth sit at a half step of latitude (over 255 steps) and longitude (over 128), shifted by about 2e-6 of a step. One sixth lie close to the poles, just outside their tolerance. The rest are uniform. Every vector is then scaled by 10 to a random power between -20 and 20, so the squared length crosses the 1e-30 and 1e30 bounds where the exact way takes over.

On top of these I add fixed odd cases: zero and signed zero, pure ±z, denormals, values near float max whose squares overflow, mixed huge and tiny components, NaN, the infinities, and -x with a signed-zero y, where atan2 flips sign. The long way is the reference for all of them. That pins down whatever it does with NaN or zero, rather than me guessing at a code.

I loop over AnyProcessor and Avx2 and skip any set that HasInstructionSet reports missing. Otherwise the test would crash on older hardware, while still running the portable path everywhere. I encode in batches of 61. Since 61 is not a multiple of eight, the tail group is exercised constantly. This also matches how the bake feeds surfaces of arbitrary vertex counts.

On failure the message prints the set as an integer and the three components, so a failing lane can be reproduced directly. The random generator is seeded at 17 so runs are repeatable. I need the new header include. The bake and pose tests get similar every-version checks, so this one only has to cover encoding.